Rendering is too slow in loops that index into data: "index $row 0" and similar. Every step of an index copies whole values, first the input and then each element it reaches, and then copies the result again into the output. Templates that index rows inside a range pay these copies on every turn. Indexing should produce the same results and error messages, without the extra copying.

Today call_index takes its arguments as a span of Values. It copies arguments[0] into a local item. At each position it replaces item with a fresh Value built from the row of a Rows or the double of a Row. At the end it assigns item to result. A Rows value probably owns its rows, so that first copy and the final assignment can copy a lot of data just to read one cell. The function signature is shared with the other functions, and it seems to be moving to a span of const Value pointers, so the caller no longer has to build Value copies of its arguments. That is the main reason for the change. I follow that signature here and work through pointers. item starts as arguments[0]. Each step emplaces the chosen Row or double straight into result and then points item at result.

The risky case is aliasing. When item already points at result, emplacing into result destroys the Row that (*row)[at] reads from. With variant::emplace<double>(const double&) I need to check whether it copies before it destroys the old value. If it does not, I need a temporary copy of the double first. With one index there is no alias. If there are no indexes, result is never written, so what the caller expects for that case needs checking. The error texts for a non-integer index, a non-indexable value and an index out of range stay the same. Tests should cover indexing twice ("index $rows 1 0"), each of the three errors, and the bounds at 0 and size−1.